Thai text in multi-line text fields (QPlainTextEdit) is wrapped by Qt on its own, so lines can break in the middle of a Thai word, as already happened in labels before they were fixed. Text fields should break Thai only between words and keep doing so when they resize. A test should also catch bad breaks in fields, not just in labels and buttons.

Thai line breaking is already fixed for labels. The other files extend it to plain text edits: the field's text is broken at the width beside the scroll bar, and DataExchange strips the joiners when it reads the text back. The fit check in expectFits only knows labels, buttons and combo boxes, so a QPlainTextEdit is never examined. I add a branch for it. A field scrolls, so clipping does not matter, only where its lines break. I cannot measure with font metrics the way I would for a label. The breaks that count are the ones the field's own document made. So I walk each QTextBlock of edit->document(), read every QTextLine from block.layout(), and build a Line from the text slice, whether it is the first line of the block, and its textStart. Then I pass that Line list, the block text and the marks to the existing badBreaks.

This needs QTextBlock and QTextDocument included. I check block by block because a paragraph break is a real line break, so only the breaks inside a block are judged. One thing is unclear. If the layout has not run yet, lineCount may be zero, and the block would then pass silently. The test should therefore show the widget first, and probably fail on any Thai break the document makes in the middle of a word.